The label catalog window (TfrmDisqueras) still builds its song grid columns and its Add/Edit/Delete actions by hand. The library's other list windows are moving to a shared set of standard columns and a shared way of laying out list actions. Every window that shows songs should define the "Clave" and "Título" columns the same way, and should lay out its catalog actions, including a close action, consistently. This keeps the windows from drifting apart when column captions or action handling change later.

Right now the constructor declares the song grid's key and title columns inline through NuevaColumna, with "Clave" at width 90 and "Título" at width 250. It then wires Agregar/Editar/Borrar through the free function AccionesDeCatalogo. The categories and songs windows are being moved to ColumnasComunes (ColumnaClave, ColumnaTitulo and friends) and to TAccionesLista from TiraBotones. If this window stays on the old helpers, it becomes the odd one out, and any later change to the caption, type or behaviour of those columns would miss it.

I replace the two inline definitions with ColumnaClave(90) and ColumnaTitulo(250), so the widths stay the same. The "Interpretes" column stays inline. Other windows use ColumnaInterprete with an explicit field name, but this grid shows a different field with a plural caption, so I'm not forcing it into the helper. For the actions I build a TAccionesLista on m_disqueras, call DeCatalogo with the same three lambdas, and then call Cerrar(). That means the window gains a close action, which it didn't register before through AccionesDeCatalogo, unless that function added one implicitly. That still needs a look. I also need to include the two headers.

A check should confirm that the song grid still shows Clave/Título/Intérpretes at the same widths. It should also confirm that Add/Edit/Delete still fire the same handlers, and that the menu or button strip now holds a close action that closes the window.